When the report tool fails to start its consumption scan, main has to work out the cause by comparing an English message string with strcmp. Choosing between "out of memory" and "cannot write the CSV file" should not depend on matching exact text, which breaks silently if the wording changes. The reported failure and its stderr message should come from a clear, typed result instead.

Right now consumption_begin returns a bool and writes a const char * through why. It sets it to "out of memory" first and changes it to "cannot be written" only when text_open fails on the CSV path. main sets its own why to "out of memory", and when consumption_begin or scan_columns fails it calls strcmp to pick the message. That ties the caller to literal wording. It also relies on why keeping its default when scan_columns is the call that fails, which is fragile.

I will have consumption_begin return an enum with three values: started, no memory, and CSV unwritable. Every calloc failure, including the ones in start_bars, maps to no memory, and a text_open failure maps to unwritable. The header comment gets updated and <cstring> can go from main. In main I initialise the result to started so that a scan_columns failure after a good start still reports out of memory. I also cache csv_path and drop the o pointer. A test should check three cases: an unwritable CSV path prints "cannot write '<path>'", a failed allocation prints "out of memory", and a run with no CSV path set still succeeds.